A window the manager lets go can end up unmapped even though its application left it mapped, and then nothing ever shows it again. This happens in three races. An application sends a withdrawal while the manager is still hiding the window for a desktop switch. An application re-maps its window and then moves it into another of its windows before the manager catches up. An application moves a window the manager had hidden into one of its own windows. In each case the window should be handed back in the map state its application expects, so that putting it back onto the root frames and shows it again.

Today a sent UnmapNotify naming the client window simply calls unmanage_client(c), which reparents the window to the root unmapped. That is right when the application really withdrew a mapped window: the real unmap report came first and already released it. It is also right for an iconic window the manager hid. It is wrong when the manager, behind with its queue, handled a desktop switch first and unmapped the window itself, and only then read the withdrawal. The window was mapped when the application withdrew it, but it goes back unmapped. Once on the root it is not mapped, so no automatic map request reaches the manager, and it stays unframed and invisible for good.

To tell the two cases apart I look for an own unmap of the client window in c->ignore_unmap whose serial is later than the withdrawal's. If there is one, and its report is queued or on its way, the window was still mapped when it was withdrawn. I can check this by syncing and scanning the queue with XCheckIfEvent and a predicate that always returns False, so no event is taken. ReleaseWitness already does that kind of scan, so an unmapped_by_the_manager method fits there. unmanage_client then gets a map_again flag. It maps the window inside the frame before reparenting, so the window arrives on the root mapped. The map report from the frame is dropped by the existing logic for windows handed back mapped.

The second race is a redirected MapRequest for a window that by the time it is read is no longer a child of the root. new_client drops it. But had the manager been quicker, the window would have been framed and shown, and the move would have carried it along mapped. So I need to know whether the request was redirected or sent. A sent one can name any window and must still be ignored. I split TakeOver::asked into sent and redirected, chosen by e->send_event, and make redirected the default. For a redirected request on an existing, non-top-level window, I map it where it now is. There is one exception: when its parent is one of the manager's frames or tabs, because a window there is handed back. Identifying a frame or tab is a client_index lookup whose client window differs from the key, so that becomes a small helper. Any callers still naming TakeOver::asked need a look.

The third race is a window hidden by the manager, on a desktop not shown or iconic, that its application moves into another window. handle_reparent_notify releases it, and it stays unmapped there, although the application believes it mapped. I record the serial of the latest reported own unmap of the client window in a new hidden_serial field on Client, set where handle_unmap_notify recognises its own unmap. At reparent time, the window counts as hidden when hidden_serial is greater than overtaken_unmap_serial, meaning no application unmap that the manager overtook came later. In that case I map it after unmanage_client and skip the remaining touched/was_mapped logic.

Edge cases: a superseded sent unmap, or one naming a frame or tab, is still ignored. An iconic window withdrawn with no later own unmap stays unmapped. The redirected path must not map a window nested inside a managed frame. That is also why the hostile tester gains a nest_into_managed action.

Tests should pin each race. First, pause the manager, switch desktop, then send a withdrawal: the window is released viewable, and moved through another window back onto the root it is framed and shown. Second, unmap, map and reparent into another window while paused: the window is viewable in its new parent. Third, move a hidden window into another window: it ends up mapped there.